At start, the program reports the copies an earlier run kept, and the report is wrong in several cases. A copy that is still in its place is called missing if its folder's volume came back under another device or file-system identity. Anything other than a plain file at the copy's place, such as a folder, a link or a named pipe, needs its own clear warning. A look at a share that is killed, ends early or writes garbage should be named as such, and should not hold back the notes about other volumes. The user needs an accurate account of where their data is.

Today the leftovers test expects a copy to be reported as missing ("!") whenever its folder's volume does not match the one in the note. That holds even when the copy is sitting right there. So the volume check decides the verdict before anyone looks at whether the file exists. In the test's start helper, the only marks are missing and not-looked-at. A reason is given only when lookError is nonzero, so a look that died or misbehaved looks the same as one that never answered.

The volume check exists to protect against one specific mistake: trusting an absence on a volume that may simply not be mounted. A copy that is found proves itself, whatever volume it is on. So I reorder the judgement. A copy present at its place is reported and stays, on any volume. A copy that is gone lets its note go only when the folder is on the noted volume; otherwise it is reported as missing. A copy that was cut short, with the file untouched, can be removed only on the noted volume, because only there do I know the file is the untouched one. The case once named "a mount point without its volume" is now described as a file system whose identity follows its device. The test becomes a cross of every volume case with the copy whole, cut short or gone.

For the copy's place, I want a separate verdict for anything that is not a regular file. This is better than letting a folder count as missing, or following a link. A link there points at the renamed copy, and following it could make a stranger's file look like ours. A named pipe must never be opened, because that would hang. Such a note is reported at every start, marked "#", until the user lets it go. The test checks that the renamed file behind the link still holds its bytes. If the copy was never made whole and the file was never touched, nothing is lost, so the note simply goes.

For a broken look, the verdict should say what happened: ended when the look was killed or ended before telling anything, too much when it wrote more than any answer. The failure must stay with the share's note alone. To test that, I name the notes so the share's note is read first, which is why leave gains a note-name argument that renames the one file it made. Notes about the local disk come after it, including a copy kept in the state folder for a share file. Its places line is given the state folder's real volume, which is why I add the volumeOf helper. The share's note stays, the local notes are judged normally, and the copy kept in the state folder remains for the user to remove. The look bound is raised so that these looks end on their own rather than timing out.

Elsewhere, the look's record probably needs a NotAFile verdict and stricter validity, where an Unknown verdict must name a spot. The app needs strings and a reason-giving function for each way a look can fail, and the app test should cover the new box texts. The existing refusal test now fails every path under the refused folder, because a refusing folder refuses everything it holds and the look may now ask about more paths beneath it.

The tests should pin down the found, cut-short and gone outcomes for each volume case, the "#" reporting and its persistence, and the ended and too-much reasons. They should also check that the state folder keeps exactly the expected entries afterwards.